The language choice is written into the installation's language control file, which is shared by all users and may not be writable. Each user should keep their own language choice in their personal settings, and the installation's default should apply only when they have not chosen one.

Today the Translator constructor reads the "Current" key of the language section from the control file and loads that language file from the control file's folder. setCurrentLanguage writes the choice back into that same file and saves it, and currentLanguage reads it back. So choosing a language changes the installation for everyone, and it fails wherever the install folder cannot be written. I will let the constructor take an optional user language. When one is given, it is used in place of the control file's entry. FileNamePart still applies to either source, so a stored choice still cannot reach outside the folder.

StartTranslator passes the choice through, but it drops it in export mode, because the export must work on the control file's own language. The run code supplies ReadLanguageChoice(store). Writing the choice now belongs with the settings store, so both Translator methods go away, and their callers, probably the options dialog, still need a look. The MsgLanguageNotSaved comment now names the settings file. Tests should pin down three things: a user choice overrides Current, no choice falls back to Current, and export ignores the choice.